When a record's pointer value has white space before the @ and the export character set cannot write that white space as it is, the line reads back as text, not as a pointer. The white space should be dropped so the pointer survives. Only characters the set truly cannot write should count as lost.

In WriteNode, once GedPointerWritesBack accepts the pointer, the code appends a space and then hands the whole strLine to AppendPointer, leading white space included. The reader passes over that white space. But in a set such as windows-1252, an em space or a U+0085 comes out as something else, and the line then parses as text. The other path, charging the whole value to m_nLostChars, would be wrong here, because the pointer itself still writes back. So I find the first '@'. If we are encoding, something comes before it, and GedWritesBack rejects that prefix, I drop the prefix and write only the rest. I still run the prefix through GedEncodeForExport with m_nLostChars, so that only characters the set cannot write are counted. A plain space in the same run is not counted.

Tests use one seed with white space before a NOTE and a SOUR pointer. In windows-1252 the lines must come out as bare "@N1@" and "@S1@", with a count of 2 lost characters. In UTF-8 the lines keep their white space untouched and no count message appears.